Reading a file a user hands the program is only partly bounded. A huge file of the wrong kind is refused as "too large" before anyone looks at what it is, so the user is never told it is the wrong kind of file. Callers also cannot say up front what a file must start with, and each one words the "too large" message its own way. Some reads are not bounded at all: a template's working configuration, and the umask lookup through /proc/self/status. I want bounded reads that check the first bytes first, one shared "too large" wording, and no unbounded reads of user files.

Today TryReadFileBytesUpTo opens the file without blocking and refuses anything that is not a regular file. It refuses at once, with *tooLarge set, when stat's size is past maxBytes. Otherwise it reads the stated size, and if the file runs on past that it keeps reading to the bound without keeping the extra, then returns nullopt. The only answers are bytes, nullopt, or nullopt with tooLarge. So a multi-gigabyte file whose first bytes already show it is not a template can only be reported as too large. A caller that wants to know what the file actually is has to open it again.

I'll make a general ReadFileWithin that returns a status (read, cannot read, wrong start, too large) along with the bytes. It takes an optional FileStartCheck and a headBytes count. When a check is given, the head is read and checked before the size test, so a huge sparse file with the wrong start comes back as kWrongStart carrying just those first bytes. I read the head as a block of at least 4096 bytes, not exactly headBytes, because some /proc files only give data in steps of 8 bytes. Only the first headBytes, or fewer for a shorter file, go to the check. TryReadFileBytesUpTo then becomes a thin wrapper, which keeps every current caller working.

After the head, the old rules still apply. The file is too large if the stated size or the head alone is past maxBytes. I keep max(stated, head size) bytes and count everything else read, failing with kTooLarge as soon as the total passes the bound. If the read ends with more counted than kept, it is a file that kept growing and I return cannot-read. A file shorter than stat said is taken as it was read. I'm also adding O_NOCTTY to the open flags. It's a small thing, but opening a terminal device should never make it our controlling terminal.

The edge cases need care. An empty file with a check hands an empty span to the check, and that should come back as a wrong start. Without a check it is read fine as empty. An endless /proc file with stat size 0 should give kTooLarge when unchecked, and with a check it is judged on its head alone. /dev/zero and a FIFO are not regular files, so they must fail as cannot-read without waiting. The kept-byte arithmetic must never run keep - bytes.size() below zero. That can't happen here, because bytes never grow past keep.

CurrentUmask currently goes through TryReadFileText on /proc/self/status, which reads the whole stream without a bound. Since the Umask line sits near the top, I'll read one fixed block of 16384 bytes with ReadFully and search that. Elsewhere, a FileTooLargeText helper gives the shared wording: the bound in MB of 2^20 bytes. Package building has to read the working template under kMaxIniFileBytes and report it as too large. PackageWriter::Add should refuse to grow a package past kMaxPackageFileBytes. The other readers of user files probably need the same treatment, and I still have to go through them.

The test should be a table of cases, checked and unchecked:
- sparse files exactly at the bound and one byte past it;
- an 8 GiB sparse file with the wrong start, which must come back as kWrongStart with two bytes and not be read further;
- short and empty files;
- /proc/self/pagemap, directly and through a symlink;
- /dev/zero, a FIFO, a missing path and an empty path.

It should check both the status and the byte count, and a couple of actual byte values. It should also confirm that the wrapper still sets tooLarge, and that FileTooLargeText gives "超过 1 MB，太大" for a 1 MiB bound.